The color scheme header defines its own COLORREF type and the helpers for packing and unpacking red, green and blue. Any other code that needs colors in this same 0x00BBGGRR layout either has to duplicate these definitions or include the scheme header just to get them. There should be one shared definition of the color type and its helpers. Scheme code and other code should both use it, without the scheme header owning it.

Right now this header declares COLORREF as a uint32_t stored as 0x00BBGGRR, with red in the low byte. It also defines the constexpr helpers MakeColorRef, RedOf, GreenOf and BlueOf, and it sits next to the scheme file name and the ColorSlot enum. Color packing is a general concern rather than a scheme concern. I want these definitions to live in one place, platform/color.h, so the scheme header includes that file instead of defining them. The other option is to leave them here and have everyone include the scheme header. That would pull scheme details into unrelated code, and it invites a second copy of COLORREF elsewhere, which would then conflict.

The new header has to keep exactly the same names, signatures and byte layout. Scheme files on disk and existing callers depend on red being in the low byte, and nothing else should change. I still need to check for other places that defined COLORREF locally, because those would now clash, and to confirm that <cstdint> is still needed here. A small test should check that MakeColorRef round-trips through RedOf, GreenOf and BlueOf and gives 0x00BBGGRR for known values.